The chart benchmark always puts its scratch database under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is not writable, or where users point temporary files elsewhere, it fails or lands in the wrong place. It should respect TMPDIR, falling back to /tmp when TMPDIR is unset or empty.

Right now main builds a fixed char array "/tmp/bench-chart-XXXXXX", hands it to mkdtemp, and derives the database path from it. Later it removes the database, its "-journal" file and the directory with rmdir on that array. Because the prefix is hard-coded, the TMPDIR environment variable never takes effect. I'll read TMPDIR with std::getenv and use it only when it is non-null and non-empty, otherwise "/tmp". That matters because an empty TMPDIR would otherwise produce a path rooted at "/bench-chart-…".

Since the prefix is now runtime-sized, a fixed char array no longer fits. I'll hold the template in a std::string and pass data() to mkdtemp, which writes into the buffer in place. That is fine because the size doesn't change. The path concatenation then works on the string directly, and the cleanup rmdir has to take c_str(). rmdir needs <unistd.h> included explicitly rather than relying on transitive includes. A test should check that setting TMPDIR puts the directory there and that unset or empty TMPDIR falls back to /tmp.